The scene parser in the generator's test helpers rejects every well-formed object. At the end of a vertex list it refuses any line starting with "Face", so the writer's own "Face list:" separator fails as "end of the vertex list". Closure and orientation checks are moving onto the written scene file, so this parser now has to read back what the writer produces. The separator rule should be stated once, matching the writer's exact line. The helper's long lines should also be wrapped to the project's column limit, in step with the other test files.

`ParseScene` splits the text into lines, reads each object's name and its "Tri-mesh, Vertices: … Faces: …" header, and then collects "Vertex n: X: … Y: … Z: …" lines. After the vertices, the reader drops exactly one line, and the parser checks that line before reading faces, materials and smoothing lines until a blank line. Today that check fails in four cases: the line is missing, the stripped line is empty, the stripped line starts with "Face", or the line is not "Face list:".

The third test is the problem. "Face list:" itself starts with "Face", so a correct separator always trips it. No scene the writer produces can parse. The intent behind the clause was probably to guard against a face line being swallowed as the separator. But requiring the line to equal "Face list:" already covers that, and it also covers the blank-line case.

So I am reducing the condition to two parts: the line must exist, and it must be exactly "Face list:". I am also rewriting the comment to say why. The reader drops this line whatever it contains. A blank line there would end the object, and a face line there would be silently lost. Only the writer's own separator is acceptable.

I could instead keep the extra clauses and exempt "Face list:" from the prefix test. That would keep three overlapping rules where one is enough, and the message `fail` reports is the same either way.

The exact comparison runs on the unstripped line, so a separator with leading spaces is still rejected. A trailing carriage return would also be rejected. The lines appear to be cut at '\n', so that depends on what the writer emits, and it is probably plain newlines, but it needs a look.

The rest of this file is rewrapping only, to the same column limit the neighbouring test files are being wrapped to. The affected pieces are `Sub`, `DotOf`, the aligned comments in `Closure`, the normal computation in `CheckClosure`, the `fail` message, the `quoted` lambda signature, the header, vertex and face `sscanf` calls, and the material checks. None of these change behaviour.

The rewrapped `quoted` lambda leaves its comment dangling after the parameter list. That reads oddly, but it is harmless.

This matters now because the robot test is dropping its in-memory closure checks. Its new comment says closure and orientation are checked on the written file by scene_file_test, after rounding. That suite now builds a single `Generated` scene and calls `generator_test::ParseScene` on it directly, so a parser that cannot get past the separator would take those checks with it.

The scene file test should pin down that the real written scene parses with no problem and yields `kRobotObjectCount` objects. Beyond that, a small hand-written text would be worth adding to cover the separator itself. A blank line where the separator belongs should fail with "end of the vertex list", and so should a face line in that position. A correct "Face list:" line should go through to the faces that follow.